Two accessibility test suites each switch accessibility on by hand in their setup. They reach into Qt private and platform headers and repeat the same steps, with slightly different checks. Wanted: one shared way for any test to turn accessibility on and catch the updates, so the suites agree and the private Qt use lives in one place.

Today the announcement test's initTestCase does three things. It installs RecordAnnouncement as the update handler. It fetches the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), checks that it is not null, and calls setActive(true). The accessibility test does the same with RecordNotice, and it also verifies QAccessible::isActive(). The announcement test skips that last check. Both files pull in private/qguiapplication_p.h and two qpa headers only for this. I want a shared SwitchAccessibilityOn in a small header, taking the handler and returning a bool that each test wraps in QVERIFY, so a failure still shows up in the test's own setup.

The helper should install the handler and bail out with false when there is no platform accessibility. It should then activate it and return whether QAccessible::isActive() holds, which gives both suites the stricter check. The private includes move with it, and the helper probably has to be in the test build setup, which I still need to look at. cleanupTestCase stays as it is, uninstalling the handler with nullptr. Both suites should keep passing, and the announcement test now also insists that accessibility is actually active.